The X and Y index definition files are written by a private helper in this file that copies the engine's write-then-replace logic. If the write or rename fails, it can leave a stray ".tmp" file beside the target. Index files should be written the same way as the engine's other files, with the same replace behaviour and the same error reporting, so there is one write path to maintain.

Right now StoreIndexFiles calls a helper in the anonymous namespace, WriteFileAtomically. It writes the bytes through an ofstream to the path with ".tmp" appended, checks the stream after close, then calls fs::rename with an error_code. On any failure it throws Error with "Datoteka <name> se ne može zapisati". It never removes the temporary file when the rename fails, and it does nothing to make the data durable before the swap. It also duplicates logic the engine probably already has elsewhere. Patching this local copy would keep two versions of the same behaviour drifting apart. So I'd rather delete it, include the shared engine/FileWrite.h, and call its WriteFileReplacing for both the X file and the Y file.

Before switching, I need to confirm that WriteFileReplacing replaces an existing target and throws an Error that callers here still handle, ideally with a comparable message. Because the helper sits in an anonymous namespace, every use is in this file, so I'll search for any other call besides StoreIndexFiles. I'll also check whether <fstream> is still needed here. A test should write index files over existing ones, check that their contents match codec::EncodeIndexDef for 'X' and 'Y', check that no ".tmp" file remains, and check that an unwritable folder produces an Error.